When the matched splice jumps back on a steady, pure tone, the search settles on the nearest good match within the rounding reach. That landing usually sits a fraction of a frame off, and the rounding is audible on a pure tone. A candidate whole periods away may land exactly on a whole frame, for example 11 periods of 660 Hz at 44100 frames per second. The search should prefer such an exact landing, within a caller-given limit on how far back it may go. A tone with vibrato must never count as steady.

Today spliceSearch walks the coarse peaks from nearest outward and refines each one. It keeps the near-perfect peak whose landing, its fraction plus carry, is closest to a whole frame. It stops at the first of three conditions: a peak that is farther than roundingReach from `near`, maxRefined peaks, or a landing within spliceRoundingGoal. That search cannot see a landing that is exact but lies beyond the reach. For a pure tone, even the best landing inside the reach is still off by a fraction, and the listener hears it.

I want to add a `wholeLast` parameter. It defaults to INT_MIN, so existing callers keep their behaviour. A peak with a score of at least wholeScore, a fraction of at most wholeFraction, and a position no later than wholeLast wins outright. The plain `break` in the nearest-first logic becomes a `settled` flag. Once the search is settled it stops scanning, unless the chosen match is itself at least wholeScore, which suggests a steady tone. Only then does it go on looking for a whole landing. This bounds the extra work to steady tones. Vibrato keeps scores under the threshold, so those inputs still break early. The jump routine now also receives the frame. Its callers and the wholeLast they pass still need a look.

The test builds a 660 Hz tone and searches positions from 1 - 1200 to 1 - 30, with near at 1 and a reach of 441. With a limit of 0 the jump back must be 735. With a limit of -800 the jump must not be 735. With INT_MIN the jump stays under 441. A tone with ±20 cents of vibrato at 5 Hz must also stay under 441.